The desktop application cannot check a measurement result against tolerance limits. The command-line tool already assesses conformity: limits, decision rule, guard band and process data. In the GUI, a user who wants a pass/fail decision has to leave the program. A conformity panel should sit on the budget tab under the results. It should be reachable from the Work menu, show the work's stored settings, and show the assessment after each calculation. Changing only the conformity settings should mark the work as modified without throwing away the calculated budget. Any real change to the model should still clear the budget and the assessment.

Right now TMainForm builds the budget tab, TabSheet3, as a TBudgetTab and offers Calculate, Pareto, MonteCarlo, ShowReport and Options under the Work menu (N2). Nothing in the GUI shows a conformity decision. Conformity exists in the command-line code, which is being reworked so the calc path takes a TConformitySetup from the file's own settings with the options laid over them. That suggests the work file itself now carries conformity settings. The GUI needs a place to edit and display them, tied to the same evaluation lifecycle as the budget.

I'll create a TConformityPanel, give it the form (as the evaluation host) and TabSheet3 as parent, and add it to TabSheet3's layout, so it sits under the results. That is better than a separate dialog like the Monte Carlo form. The assessment belongs to the same calculation as the budget and should be read next to it. It also avoids another top-level window that would need syncing on every recalculation. For discoverability I still want a menu entry. A new ConformityAction, placed after MonteCarlo in N2, switches PageControl1 to TabSheet3 and calls the panel's Reveal, which presumably scrolls to or expands it. It gets no shortcut for now, and its text uses Tr3 with the three languages spelled out.

For the wiring, EvaluationShown goes to ShowSettings, the same way TInputEditor::Reset and TCorrelationTab::Reset hang off it. EvaluationCalculated goes to ShowAssessment, next to the ShowSettings connection. DiscardResults already empties the budget tab. It must also call ConformityPanel->ClearAssessment, or a stale pass/fail verdict would survive a model edit or a failed calculation. That matters more here than for the budget numbers, because a verdict is exactly what people act on.

The subtle part is modification tracking. MarkModified currently sets Modified, updates the title and discards results, which is right for model edits. Editing limits or the decision rule, though, doesn't invalidate the GUM budget. Discarding it would force a recalculation just to see a new verdict. So I'll split out MarkSettingsModified, which sets Modified and updates the title, and have MarkModified call it and then DiscardResults. It is declared as an override, so it has to exist on TOpenWork too; that interface needs the matching pure virtual. Whether the panel should re-assess at once after a settings change, or leave the old assessment until the next calculation, is up to the panel. I should check that it doesn't show a verdict computed from the old limits.

Edge cases to consider. ShowSettings runs on every EvaluationShown, so switching to a nested evaluation must reload that evaluation's settings, not keep the previous ones. ShowAssessment after a failed calculation shouldn't happen, because DiscardResults runs first. Still, the panel should cope with an evaluation that has no limits set. Constructing the panel before the signal connections, and before DiscardResults can ever be called, avoids a null ConformityPanel dereference during startup.

Tests should cover four things. A model change clears both the budget and the assessment. A settings-only change marks the work modified, updates the title and keeps the budget. The menu action lands on TabSheet3. Loading a file shows its stored conformity settings in the panel.